Several test files each carry their own copy of a small helper that runs a callable and returns the message of the `util::Fatal` it throws. The packaging render tests have one too. The copies have drifted apart. Some take a template parameter and some a `std::function`. Some report "no error" as an empty string and others as "(no error)". A SHA-256 hex helper is duplicated the same way. I want a single shared test helper for this that every suite uses, so they all agree on what "no error" looks like and the code stops being copied.

Right now the render tests define a file-local `fatalOf` in the anonymous namespace. It is a template over any callable `F`. It calls the callable, catches `util::Fatal`, and returns `e.what()`. If nothing throws it returns "". Four tests use it. `UnknownTemplateCreatesNothing` and `FileSystemErrors` compare the exact message. `FailedExecutionCreatesNothing` searches it for "can't evaluate field Missing". `FailureStopsAtThatFile` compares it against the "open … : is a directory" text. The prepare, build, binary and extract tests each have a near copy, and the copies split on the no-error value. Prepare and build return "(no error)", while this file, binary and extract return "". That split is the real problem. A reader can't tell what an unexpected success looks like in a failing assertion without checking which copy the file has.

I'm putting one `testing::FatalOf` in a shared support header, `support/checks.h`, next to the other testing helpers the suites already pull in. Unifying the local copies in place would still leave five definitions to keep in step. A shared header also gives the duplicated `sha256Hex` from the binary and extract tests a home as `testing::Sha256Hex`. That lets those files drop their direct `<openssl/sha.h>` include. In this file, the change is to include the header, delete the local template, and call `testing::FatalOf` at the five sites. The lambdas capture by reference as before. The assertions stay exactly as they are.

The main edge case is the no-error value. The binary test checks `got.empty()` against whether the file was replaced, so the shared helper has to return "" on success for that test to keep working. That is also what this file's copy already did. The prepare and build tests used "(no error)". I still need to check whether any of their expected values, or any other test, spells that string out. Those cases would break once the return value becomes "". For this file the change is behaviour-preserving.

The helper should catch only `util::Fatal`, like every copy does today. Any other exception should still escape and fail the test loudly rather than being turned into a message. The shared version probably takes a `std::function<void()>` like most of the copies, not this file's template. That is fine, because every call site passes a lambda that converts. I'll also check whether `<functional>` and the `util/errors.h` includes are still needed in each touched file once the local helpers are gone. Any other test files with their own copy should switch over as well.

No new test is strictly needed here, because the existing ones exercise the helper through real failures. The shared helper does deserve its own pinning. Its return value when the callable succeeds should be "", and `what()` should come back unchanged when a `util::Fatal` is thrown. That is the contract every caller depends on.